In the POS sale window, recalling a parked return switches the window into return mode. After that return is stored, the next customer's sale is still taken as a refund, with money paid out and stock put back. The quantity column's title also stays wrong after a mode change. Each new sale should go back to the mode the window was opened in, and the title, column heading and tender controls should match.

Today DeclareSaleLines picks the 领取数量 column's display label inline: 销退数量 for a return, 销售数量 for a sale. That happens once, when the dataset is declared. RecallSuspendedSale sets m_return from the stored bill type, sets the window title and calls ShowMode. Nothing ever restores the window's own mode, so the next sale stays a return, and the column label never follows the mode either.

I'll move the label choice into a small declared function, SaleQuantityLabel, so ShowMode can reuse it. ShowMode will set the title, relabel the field if FindField finds it, and notify the dataset of the change. The form keeps a const m_ownReturn from construction, and Edit2Change resets m_return to it when they differ. The test should recall a return in the sale window, store it, start a new sale, and check the title, the tender box, the 应收金额 label and the 销售数量 heading. Then it stores a sale and checks that it is recorded as Pos销售.